Tests cannot reliably leave a child program stuck writing its standard output. The output pipe has the system's default capacity, so a test cannot tell how much the child must write before it stalls. Tests need a small, known pipe size to exercise a blocked writer, and a way to tell that the child never started.

Today ChildRun creates two pipes, forks, and runs args[0] in dir with default signal actions. The output pipe keeps whatever capacity the kernel gives it, and nothing lets the caller change that. A test that wants the child to block in a write while the test reads nothing would have to write an unknown and usually large amount. I'll add an optional capacity argument that defaults to 0, meaning unchanged, and apply it with fcntl F_SETPIPE_SZ on the read end before forking. The capacity applies to the pipe as a whole, so setting it on either end works. The kernel rounds up to at least a page, so the comment should say so. Stdio buffering in the child also adds to how much it writes before it waits, which the comment mentions too.

If the fcntl call fails, for example a size above the system limit, the constructor returns early without forking, the same way a pipe failure already does. So I'll expose started(), which is true when m_pid is greater than 0, and tests should assert it. I still need to check that m_pid starts out at 0 or below, and that fcntl.h is included with whatever F_SETPIPE_SZ needs. A test should pin down that a child writing past the capacity stays blocked until the test reads, and that it then finishes with the full text. Separately, heldFiles becomes a static that is never destroyed, because the global streams close their files at exit after function statics are gone.